The volume class tests assert the exact sequence of Win32 mixer calls: every line lookup, every control lookup, the order they run in, the call count and the handle each call receives. Any refactoring of how the class finds or addresses controls breaks these tests even when behaviour is unchanged. The tests should instead check what callers and the mixer can observe: the bounds, which control each property reads and writes, the recording-destination meter being preferred over the microphone meter, and the mixer being opened once and closed on destruction. Code that builds mixer controls is also repeated across test files and should be shared.

Today the memory mixer device records every call with its arguments, and the volume tests compare against those records. constructionLooksUpInOrder lists the open and then every GetLineInfo/GetLineControls pair in a fixed order. microphoneMeterIsTheFallback checks that there are exactly 1 + 2 * 11 calls and compares the last six. propertiesAddressTheirControls runs a switch over fourteen property cases and expects exactly one call record with the handle, control id and value. destructionOnlyClosesWhenIdle expects a single mixerClose. noMixerMeansNothingFound inspects calls()[1] for handle 0. Each test file also builds MixerControl structs, two of them with their own small helper and one inline.

The problem is that the tests encode the protocol, not the result. The lookup order, whether the microphone line is queried at all, and how many calls construction makes are all implementation choices. I could loosen the log matching, for example to ignore order, but that still pins which calls happen. So I am dropping the log and asserting only on state the device holds and on values the class returns.

For bounds, boundsComeFromTheControls already reads the accessors. I remove the "no calls" check and add the output meter bounds, -32768 and 32767. The meter fallback becomes a data-driven test over the MaxVolumeMeterInput and MinVolumeMeterInput results. The recording destination's meter is declared as -1000..1000 and the microphone's as -50..50, so the result tells me which meter was chosen. The "both" row giving 1000 shows the recording destination wins. The "none" row should give 0.

For addressing, I set a distinct value on every control and read each property. Mute gets two rounds so that only a stored 1 reads as true. For writes, each setter gets its own value, which means a setter that hit the wrong control would leave one control's value behind. Mute writes are done as true, then checked, then flipped, to catch crossed mute ids. For missing tone controls, the bounds are all 0. With identifier 0 holding 77, reading bass returns 77 and writing treble 5 changes value(0). The speaker volume still reading 1000 shows that the stray write did not land on a real control. For destruction I check isOpen inside the scope, !isOpen after it, and exactly one open. In noMixerMeansNothingFound the handle assertion goes. The remaining checks, that nothing is found and a write leaves the speaker volume at 1000, already cover the behaviour.

Other changes follow from this. The memory device loses its general call recording. It keeps a per-control list of "get" and "set <value>" requests, which the volume panel test still uses, and it gains open and close tracking. Probably mixerClose must clear the open flag, and I need to confirm that. A shared mixerControl helper replaces the per-file builders. An addSpeakers helper, with named speaker line and control constants, serves the panel test and the reference window. The tests stop calling setMixerDevice, so the device probably has to install itself on construction and remove itself on destruction. That needs a look before I rely on it. The panel test also moves to shared message-box, exit and mouse-move helpers.

The tests should pin down the following: bounds come from the controls, the input meter falls back correctly, each property touches only its own control, a missing control behaves as identifier 0, and the mixer is opened once and closed when the object goes away.